The eight-thread printing test for the shipped DLL runs its fake network printer inside the test process. That printer opens sockets of its own, so the test process is not a host that reaches Winsock only through the library, which is the case we ship for. Its sockets and threads also blur the before-and-after open-handle comparison. The test should print against a printer that lives in another process, still check that every successful print arrived, and judge handle growth in a way that tolerates small churn under Wine while still catching a leak per print.

Today the test builds a FakeNetPrinter in-process with keptJobs set to 1, asserts it is listening, runs eight threads of prints against it, and then calls waitForJobs for kThreads * (1 + kPrintsEach) jobs within kArrivalWait. It compares openHandleCount after the second round with the count after the first and requires handlesAfter to be no greater than handlesBefore. The trouble is that the fake printer's listening socket, accepted connections and worker threads all belong to the test process. Winsock is therefore already started and in use independently of the library, so the run never exercises a host that opens no sockets itself. The printer's own handles also feed into the count the test uses to detect leaks.

I want the printer out of the process. The simplest way that keeps everything in one binary is for the test executable to relaunch itself with a printer argument, which means it needs its own main: on that argument it serves the printer, otherwise it runs gtest as usual. Because this file now defines main, the build probably links gtest_main for this target, and that needs to change; I still need to check that and confirm the headers for chrono, thread and the C stdio calls are included.

On the test side, a small RAII wrapper gets its own path from GetModuleFileNameA, starts the child with _popen in read mode, and reads the first line as the printer's address. Its destructor calls _pclose, which waits for the child to finish. If the child cannot start or never prints anything, the address comes back empty, so the test asserts that it is not empty and says the printer process did not start.

The harder part is knowing when the child should report. Rather than adding another pipe, I use the library itself as the signal: once the prints are done, the test opens a network printer on the same address and calls MkPrinter_GetStatusCode, expecting 0. The child polls statusRequests every 20 ms until one arrives, or until a 120-second deadline, so it cannot hang forever. It then gives waitForJobs up to 5000 ms to catch stragglers and writes jobCount on a second line, which the test reads back as an integer.

Two edge cases matter here. First, the status request has to land after every print connection has been handed to the printer. Giving waitForJobs a grace period covers jobs that are still being received. Second, the expected count is the total minus failures.load(), because a failed print is already reported as a failure and should not also show up as missing jobs. Keeping keptJobs at 1 stops the child's memory from growing across 808 jobs.

The handle check has to loosen a little. Under Wine, the runtime's own objects come and go by one or two, so a strict "no more than before" is noisy. A leak per print or per failure would show up as hundreds of handles, so allowing handlesBefore + 4 still catches the thing we care about. The test should pin down three things: the child starts and publishes an address, the status query through the library succeeds, and the job count reported by the other process equals the successful prints.